The code that generates `<if>` blocks repeats itself. One rule, "one option per field name over both branches, with the true branch first and its type winning", is written out separately in the decoder, the encoder and the switch-variant fields, each with its own set-based dedupe. An if branch also builds its own list of which children it accepts, apart from the other places of a body. I want that rule and the branch's child rules each defined once, so they cannot drift apart. The generated Rust and the refusal messages must stay exactly as they are today.

Today this file builds a branch through a local `build_if_branch`. It fills in a `ChildRules` by hand: align and vector are allowed, and the refusal is the lambda-like `unsupported_in_branch`, which returns "unsupported child <tag>". It then loops `build_child_step` over the branch's children. Separately, `collect_if_payload_locals` only forwards to `collect_members`. The "first branch to declare a name gives its type" rule is rewritten with a fresh `std::set<std::string>` in four places: `emit_read_if_into`, `emit_encoder`, `add_variant_fields`, and, per branch, `emit_if_struct_field_names`. The encoder also spells out its own Rust for the present/absent checks. Since the member type is now `MemberDecl` and child rules now come from a per-place table, this file is a good moment to consolidate.

For building, I replace the local helper with `build_child_steps` over the whole `<true>`/`<false>` element, using `child_rules(ChildPlace::IfBranch)`. I check that the IfBranch row matches what the branch used before. It allows only Align and Vector. It registers both simple and mask-map fields, the same as the old defaults. The align hint is empty. The refusal reads "unsupported child <$tag$>", so the message text is unchanged. The comment about fields being registered under the lookup's open branch moves to the call site, because it explains why `open_branch` is reset afterwards.

For the dedupe, I prefer one order-preserving helper, `first_of_each_name`, plus `block_options`, which concatenates the true branch's members and then the false branch's and keeps the first of each name. I don't want to keep sprinkling sets. The helper keeps a `std::set<std::string_view>` of views into the vector. That works only because nothing moves while the set is alive, so I scope the set to its own block before compacting in place. Because the true branch's members come first, a name present in both branches takes the true branch's type. That is exactly what the old `declared` loop did. `emit_read_if_into`, `emit_encoder` and `add_variant_fields` all use `block_options`. `emit_ctor_entries` stays deliberately per branch, deduping within each branch only, because the struct lists a shared name under both branches just as `emit_members` does. I note that in a comment so nobody "fixes" it into `block_options`. `add_members` stays undeduped, as before. It now mutates the collected `MemberDecl`'s type in place instead of rebuilding a pair.

In `walk_locals` I lift the SimpleField test out of the generic lambda and use `std::holds_alternative` on `step.v`. The visitor then only collects members. The encoder's name set becomes `string_view` over `mine`, which outlives it. The inline Rust for the present/absent checks I hand to `emit_require_absent` and `emit_require_present`. I still need to confirm that these emit byte-for-byte what the inline templates did: the `if n.is_some() { return Err(..) }` form, and the `let <binding> = match n { Some(v) => v, None => return Err(..) };` form, with the binding from `encoder_some_binding`. Otherwise the generated code changes.

The edge cases I care about come down to a few things. A name can appear in both branches with different types. Both branches can hold only alignment pads, in which case `emit_members` still emits nothing. A name can repeat within one branch. `<if>` can sit inside a switch case, where `add_variant_fields` must still yield one option per name. With the anonymous namespace now empty at the top, I leave it as is for now.

Tests should snapshot the generated decoder, encoder, struct members, constructor entries and switch-variant fields for an `<if>` whose branches share a name with differing types. The expected output is identical to the output before this change, with the true type chosen and the order preserved. A test should also check that a disallowed child inside a branch still fails with "unsupported child <tag>" behind the block's and branch's prefixes.